Code that copies a path into a fixed-size path buffer can write past the buffer's end when the source is long. Path copies need one shared, bounded way to do this. It should keep at most the buffer's capacity less one character, always end with a NUL, and treat a missing source as empty. For text, callers also need to know whether the path was cut.

The path helpers state that paths have no length limit and that results are whole strings, never cut. A copy into a 260-byte buffer is the one place where that cannot hold. So I am adding a buffer-size constant, kPathBufferSize, and two CopyPath overloads, and I am noting the exception in the header comment. The char overload measures the source with strnlen, capped at kPathBufferSize - 1. It moves that many bytes, writes the NUL, maps a null source to "", and returns null without writing anything when the destination is null. I use memmove rather than strncpy because strncpy leaves the buffer unterminated when the source is too long. The string overload assigns the first 259 characters and reports whether the sizes match.

The test should pin down the boundaries: lengths 0, 1, 258, 259, 260 and 1000, with copies of length min(n, 259). It uses a buffer with eight '#' guard bytes past kPathBufferSize so that any overrun shows. The source holds varied letters so that a truncation at the wrong place shows too. It should also check the return values, the true/false of the string overload, the null source, and the null destination.